The image-DSP library header keeps its own copies of the driver's image-kernel request codes as bare hex numbers, plus private layouts for the RGB-gain and colour-correction records. The driver header (kavo/os/iav.h) already defines all of these, so there are two sources of truth that can quietly drift apart. The two records also use different field names in each place. Library code, the ISP server and the simulator should all name the same requests and the same record types, so a change to the driver's definitions reaches every user at once.

Today the enum at the top of the library header gives each request a literal: 0x40047003 for black level, 0x40047007 for RGB gain, 0x4004700a for colour correction, and so on up to 0x8004701e for cancel. The RGB-gain record is a private struct holding `gain[4]` in R, Gr, Gb, B order, with a static_assert pinning it at 16 bytes. The colour-correction record is another private struct: enable, spare bytes, three gains, the input table, `table_3d`, the tone-update word, the tone curve and a zero word. On 32-bit builds a static_assert holds it at 36 bytes. Meanwhile kavo/os/iav.h has its own IAV_IOC_IMG_* codes and the `iav_rgb_gain_t` and `iav_color_correction_t` types, and the simulator's image handler reads RGB gain and colour correction through those driver types. Two descriptions of the same bytes exist, kept in step only by hand.

My fix is to include kavo/os/iav.h in this header. Each IMG_DSP_REQ_* value will be defined as the matching IAV_IOC_* constant, so the enum names stay as they are for library callers. I still want to check each pairing against the driver header, because the names don't line up one-to-one. For example, MCTF maps to IAV_IOC_IMG_MCTF_MV_STABILIZER_SETUP and chroma median maps to IAV_IOC_IMG_CHROMA_MEDIAN_FILTER_SETUP.

For the two records the driver already defines, I'll make `img_dsp_rgb_gain_record` and `img_dsp_color_correction_record` typedefs of the driver types. A comment will say what the fields carry and which size constants bound the colour-correction tables. I considered keeping the private structs and asserting that their offsets match the driver's. That keeps two definitions alive and forces field-by-field conversions wherever the library and the driver meet. A typedef makes them one type, so the simulator's decoding and the library's encoding read the same bytes by construction. The other records (black level, bad pixel, vignette, local exposure, sharpening, MCTF) keep their own structs and asserts, since those are the library's own records.

With the typedefs, the size asserts for RGB gain and colour correction no longer guard anything of ours: the driver header governs the layout, so both asserts go. The field names change, and that spreads to other code. `gain[4]` becomes `r_gain`, `g_gain_r`, `g_gain_b` and `b_gain`, so the default-loading code has to build the record from four values instead of looping over an array. `table_3d` becomes `lut_3d`, so the colour-buffer allocation has to assign that field instead. Anything else touching `.gain[` on the RGB record or `.table_3d` must be found and fixed. The compiler will flag those, which is one upside of this approach.

One edge case: the colour-correction record carries pointers, so its size depends on the pointer width. If the library sent it with a fixed size anywhere, that now follows the driver type, which is the point. The header also now depends on the driver header being reachable from every place that includes it, so include paths for the library's own build and the tests probably need a look.

On the simulator side, RGB gain and colour correction should now be handled the same way as the library's other kernels, rather than through dedicated cases in the image handler. Cancel gets logged with its value there. For tests, the RGB white-balance test should keep checking the same gains, 64000, 131072, 131072, 192000 and then 32000, 65536, 65536, 96000 after the digital gain. It should read them through the named fields in R, Gr, Gb, B order, so it also pins down that the field order matches what the library writes. A test that the colour-correction request carries non-null input, 3D and tone pointers, with tone_update at 1, would be worth having too.